During an upgrade, the progress percent stalls whenever the console session pauses for a long time, for example while waiting on the device. Users then see a frozen percentage and may think the upgrade has hung. Time spent in these pauses should move the progress forward while the upgrade is running.

Today ConsoleSession::pauseUnscaled computes an end tick from link_.tickMs() plus the requested milliseconds. It then loops, checking stopped() and sleeping until the tick passes the end. Nothing reports that elapsed time anywhere. UpgradeProgress only advances through paths like transferMoved, so a long pause produces no movement. I want the console to hold an optional pointer to the progress object, set after construction in runUpgrade, defaulting to nullptr so that a session without progress behaves as before. Because it is set by a setter, the constructor signature stays as it is.

Inside the loop I keep a last-counted tick. Whenever now differs, I report only the delta, so elapsed time is counted incrementally and never twice. Unsigned subtraction keeps tick wraparound correct. The progress side's waited method should ignore calls made while not running and any non-positive amount. A test should confirm that a pause advances moving time and publishes, and that no time is counted after complete().